The fleet-upgrade sources and their tests no longer match the layout the project's code formatter produces. Running the formatter over them rewraps dozens of statements: test data rows, long RunCli argument lists, QVERIFY2 messages, constructor signatures, lambdas and ternaries. This makes every later edit in these files carry unrelated whitespace churn, and a formatting check would flag them. The files should match what the formatter produces, with no change in behaviour: the same tests, the same data rows, the same strings and the same arguments in the same order.

The test file for the fleet upgrade in a network namespace, TstUpgradeFleetNetns, builds its cases with QTest::newRow chains and runs the command-line tool through RunCli. Many of these statements are wrapped in a way the formatter would not choose. The "MAC named twice" row puts its data on the same line as newRow and then wraps the expected message, when it could break once after newRow and fit both on the next line. The "--save-dir not writable" row does the opposite. The jsonDocument argument list wraps "--json" onto a second line it does not need. The expected-keys QStringList is spread over three rows where two rows fit. The same kind of drift appears in the campaign test, in the work class that saves settings and reads versions, and in RunFleetUpgrade itself.

The cause is not a logic fault. These lines were probably written by hand, or formatted under narrower settings, and never re-run through the formatter with the project's current configuration. Each mismatch is a place where a line now fits within the column limit, or where the formatter prefers breaking before the first argument rather than after an opening call. I will not try to reason out each break by hand. I will run the formatter over the affected files and accept what it produces. A hand-tuned layout would just drift again, and the point is that the next formatter run leaves these files alone.

I could reformat only the test file, since that is where most of the noise is. But the campaign test, the CLI work class (TCliFwUpWork, with SaveOne, ReadVersion and the TVersionProbe finish path) and the fleet-upgrade runner (the status line builder, the SearchBesideHolder failure branch and the SetSaveSettings lambda) have the same drift. Leaving them would keep the check failing. They belong in the same pass. I will not touch code outside these files because of this.

I need to be careful that nothing but whitespace moves. In the test data rows, the order of the streamed values matters: the column order in guardedRollout_data is the QStringList, the second QStringList, the two ints, then the reason string. Joining the trailing "" onto the previous line must not drop it. In jsonDocument the key list must stay sorted exactly as QJsonObject::keys returns it. The mixedFleet check still matches the stderr prefix "firmware %1: type flag QV01, image of 200000 bytes\n" with .arg(fw) applied to the literal, not to the startsWith result. For the ternary in SaveOne and the BindProblem fallback, the parenthesisation must stay the same so the same branch is taken. The misaligned continuation of the Loaders parameter list is a one-column indent fix only.

Nothing else has to change. There are no new flags, messages or functions, and the CLI output the tests assert on stays the same, because every string literal keeps its text.

For verification, the test binaries should build unchanged in meaning. The usageErrors, mixedFleet, jsonDocument, guardedRollout and signalStopsEveryTransfer cases, and the campaign's guardedRollout rows, should pass exactly as before, with the same row names and expectations. The useful extra check is to run the formatter again over these files and confirm it produces no further edits. A whitespace-insensitive comparison against the previous sources should also show no token changes.